When a rip finishes, the encoding file is renamed to its final name right away. A power cut just after that can leave a short file under the finished name, or bring back the old name. A finished name should only ever point at a complete rip.

Today the rip engine checks the finished output and then calls RenameFile from the encoding file to the output file. Nothing in the Files interface asks the system to push the file's buffered data to the disk first. On Linux, the renameat2 or link path also never flushes the folder, so the new name can be lost. Windows already passes MOVEFILE_WRITE_THROUGH. I'll add a flush operation to the Files interface and have RenameFile promise that the new name is on the disk when it returns. On Linux that means an fsync of the target's folder, for both renameat2 and the link/unlink fallback.

The flush is a separate call instead of being folded into RenameFile. That way, a failed flush can keep the incomplete file and report a write failure rather than a naming failure. On Linux it opens the file read-only and retries fsync on EINTR. On Windows it needs a handle opened for writing, so it has to share access with other readers and writers.

Every Files implementation needs the new override. That covers the Linux and Win32 classes, the fake, and UnreadableFiles, which returns false. The fake should record each rename, marking whether the source had been flushed. A test should then check that the finished rip is flushed before it is renamed, and that a failed flush stops the rename with the error message.